When help, version or the cache listing is written to standard output and the write fails, for example on a full device, the CLI exits 0 silently. Most of these paths do this, and the cache command exits 1 without saying why. These commands should exit 1 and report the system's reason on standard error, as other output failures do.

Today RunCommand, RunMerge and RunCorpusCommand print their usage text with std::fputs (the version with std::puts) and return 0 without checking anything. RunCacheCommand does flush and test ferror, so it returns 1 on failure, but it gives no message. I want one helper in ConsoleUi, next to PrintError. It writes the UTF-8 bytes with fwrite, checks that the full count went out, and then checks fflush, because buffered data may only fail on the flush. On failure it reports "cannot write to standard output: " plus the errno text and returns 1. I clear errno before the write so a stale value isn't reported. puts added a newline for the version, so that caller now has to append '\n' itself.

The errno-to-text helper is now defined locally in three places: the text store, the output file and one other file. I'm moving it into core/base/System as SystemError and deleting those copies. The test runs each listing with stdout pointed at a /dev/full node made with mknod, which is skipped when not root. It expects exit code 1 and "No space left on device" on standard error.